The benchmark comment still says a short invoice should take at most twice as long as --latestEntry. Now that --latestEntry skips the drawing side, that goal can't be met and misleads readers. The comment should explain the gap and state a realistic goal.

The benchmark runs a short invoice and --latestEntry on the same document, one process per run, alternating, and compares the medians as `vs_latest_entry`. The comment says a short invoice is mostly the program's start and sets a goal of twice --latestEntry. That ratio assumed both jobs paid the same start cost. Once --latestEntry stops loading the drawing libraries, fonts and the invoice module, its start shrinks, while the invoice still pays for all of it. The ratio therefore grows for a reason that is not a regression, and the old goal fails.

I am only rewriting the comment; the measurement itself stays as it is. I want the comment to say what the invoice's start actually consists of and why --latestEntry no longer shares it. I am setting the goal at ten times. I am also keeping the history in the comment: about 8.5 when the module came, and twice when every job loaded the drawing libraries. That way nobody later reads the larger ratio as a slowdown. If some check elsewhere reads this threshold, it probably needs the same change to ten, and that still needs a look.